A client whose call is waiting on the service can wrongly conclude that the service is gone. When no service process is held for sure, the library treats the removal of the state segment as one sign that the service has stopped, and it then fails the call with 209 (TCS_RESULT_SERVICE). That segment can also be removed by a client that tears its transport down, which the channels' contract allows. So one client's teardown can make another client's live calls fail. The library should stop reading a removed state segment as a sign that the service is gone.

Today `lookNow` returns `TCS_RESULT_SERVICE` when hello is no longer waiting, no process is held, the watch has a state segment id, and `segmentRemoved` reports that id gone or marked `SHM_DEST`. The helper's own comment names the flaw. A client may tear its transport down by removing what it attached, and the channels' contract lets it do that. A marked-for-destruction segment therefore says nothing about the service. Where several clients share one service, one client leaving could end another's call with a false verdict. I can't make the guess more selective, because `IPC_STAT` can't say who removed the segment. So I'm dropping that check and the helper, and I'm not rewriting it.

The other guesses stay as they are. After hello went through the request FIFO, a replaced FIFO at its path still ends the wait. Nobody reading the FIFO for `kNobodyReads`, where no process that may be the service is left, still ends it too. A held process that is sure still returns OK. The consequence is a case I lose: a service killed and started again at once, with the client still mapping the old state segment. The new service reads the same request FIFO. If it really is the same FIFO file and a new process is not picked up as held, nothing may now tell the waiting call. I accept that rather than keep a signal that other clients trip. The long comment above `lookNow` needs rewording so it no longer lists the removed segment among the facts. It should also say why the segment doesn't count.

The restart case in the service test relied on this signal, so it goes. The test keeps only the reply FIFO reopened once and then the service killed. That case must still end with 209, later calls must fail at once, and the client count must reach zero. A test worth adding would have a second client remove the state segment while a call waits on a live service. That call should complete with OK and not 209.